The genealogy tests exercise only one way of drawing random numbers, but the coalescent code can now draw with either the classic generator or a faster one. Nothing checks that times to the common ancestor, migrant-exchange coalescence, recombination-split trees, seed reproducibility and the backward history copy still behave correctly under the faster draws. Each of these tree-builder checks should run under both draw methods and say which method failed. A fixed seed should reproduce its genealogy under each method. The two methods should be shown to give different genealogies, so a switch that does nothing cannot pass unnoticed.

Today every test in this tree-builder suite runs under whatever draw method is active by default. TimeToTheCommonAncestorInAConstantPopulation loops over its cases, PairsCoalesceAsInTwoDemesExchangingMigrants loops over apart or together, RecombinationSeparatesTheTreesOfTwoLoci loops over rates, AFixedSeedReproducesTheGenealogy builds the same world twice, and TheBackwardCopyGivesTheGenealogiesOfThePlainReads compares plain reads against the history copy. Now that the deme code picks its uniforms through a templated draw policy, the faster path gets no coverage from any of them. The mutation and coalescence tests are being moved over to both methods in the same way, so this suite should follow.

The least intrusive fix is to wrap each existing loop in an outer loop over both methods. I set the method with a scoped guard so the setting is undone when the scope ends and later tests are not affected. I keep each inner body as it is and add the method name to every SCOPED_TRACE, so a failing statistical bound names its method. I could instead parameterise the fixture with gtest value parameters. That would split each test in two, but the shared guard already used by the other test files keeps the style consistent and needs less restructuring.

The recombination test needs care at one point. It currently stops with `break` after a failure. Inside a nested loop, `break` would leave only the rate loop and then run the whole second method after the failure. So I change it to `return`, which keeps the original intent of stopping at the first failure. In the constant-population test, the check for the "Entering continuous time function" log line stays after both loops. It then sees the log gathered across both methods, which is fine because the line only has to appear somewhere.

For the fixed-seed test I keep the two repeated runs for each method, indexed by whether the method is the faster one. For each method I assert that the runs match and that the fingerprint is longer than 5 * 15 entries. I also assert that the first run of one method differs from the first run of the other. That last check is what proves the guard really changes the draws and that both paths are not silently using one stream. I still need to confirm that seedMainStream seeds the fast stream as well. If it does not, the fast-method runs would not reproduce and this test would catch it.

The backward-copy test has a subtler point. It checks that reading through the copy uses exactly as many random numbers as the plain reads, by appending one nextUniform draw after the trees. With two streams, equal use has to hold for each of them. So I also append a draw from the fast stream, shifted right by one so the unsigned value fits in an int64_t, and add a comment that both streams are meant. The other assertions stay the same for each method: equal prints, moves, finish counts and logs, at least one migration, and at least eight finished genealogies.

The tolerances stay the same for both methods. Each method's sample of 1500 or 4000 genealogies is independent, so the same bounds apply. One two-line expression in the migrant test gets re-wrapped for formatting only.